On the ODBC test configurations the test fixture sets up the schema and demo data, runs helper statements, and reads back scalars, rows and table lists through the same QODBC connection that the code under test uses. QODBC passes statement text through the driver manager. For a driver with no wide entry points, that text is converted using the process locale. Under a non-UTF-8 locale, non-ASCII data such as Chinese text can therefore be stored or read back wrongly, and the tests' own checks become unreliable. The fixture's seeding and inspection need to reflect what is really stored in the database under any locale.

Right now TestDatabase does everything through db_. The constructor calls demo::CreateSchema and demo::SeedDemo on it. Exec runs on it, Scalar builds a QSqlQuery on it, and Rows and Tables query it. On an ODBC backend, db_ is the QODBC connection under test, so the oracle the tests compare against goes through the same driver-manager path whose locale-dependent conversion is the thing in doubt. If that path garbles a character, the seed data and the assertion can garble it in the same way and agree, or they can disagree for reasons that have nothing to do with the module being tested.

My fix is to give ODBC configurations a second connection that uses the native Qt driver on the same data. For SQLite that is QSQLITE on path_. For PostgreSQL it is QPSQL built from PostgresConninfo, with client_min_messages and search_path set to schema_ the same way the main connection sets them. A Native() accessor returns that connection when IsOdbc(), and returns db_ otherwise, so the non-ODBC backends keep using db_ as they do today. I considered routing only the seeding through the native driver, but the read side has the same problem. Exec, Scalar, Rows and Tables all move to Native() so that writes and reads are checked against the same oracle. I also considered changing the ODBC connection options, but that would change the thing under test rather than the way it is observed.

Some callers really do need the main connection. BackendPid must report the pid of db_'s backend, because TerminateMainConnection relies on it. Switching Scalar to Native() would quietly return the twin's pid on PostgreSQL ODBC. So I am splitting Scalar into a thin wrapper over a private ScalarOn(db, statement), and BackendPid will call ScalarOn(db_, …) explicitly. In the same way, tests that set session options on the connection under test need a way to run statements there, so Exec keeps its name but now targets the native connection, and a new ExecMain runs on db_. Any existing Exec call sites that rely on session state probably need to be reviewed and moved to ExecMain.

Lifetime needs care. The twin is opened right after db_ and only when db_ is open. Schema creation now requires both db_.isOpen() and Native().isOpen(). When the twin fails to open, ConnectNative reports an ADD_FAILURE with the driver's text and returns the closed handle, so the test fails loudly instead of seeding nothing in silence. In the destructor, the twin's connection name has to be collected, the connection closed, and native_ reset to an empty QSqlDatabase before removeDatabase runs. Otherwise Qt warns about a connection that is still in use. The name comes from NextName("prvc03_native") so that it stays unique across fixtures. On SQLite, two connections to the same file share locking, so a long-lived write on one side could block the other. That is worth watching, though the tests probably run their statements one after another. Reopen probably needs a look to see whether it touches path_ in a way that affects the twin.

Outside this file, the header gains Native(), ExecMain, ConnectNative, ScalarOn and the native_ member. The hostile-input tests also need their bound-parameter inserts (Insert and InsertRight) to go through Native(), so the rows they plant hold exactly the values intended.

For tests, the key property is that on ODBC backends a non-ASCII value such as Chinese text, inserted through the fixture, reads back identically through Rows and Scalar whatever the process locale is. BackendPid should still match the main connection's backend, so that terminating it still affects db_ and not the twin. Non-ODBC runs should behave exactly as before.